The database check is slower than it needs to be. Each commit to its working copy waits until the data reaches the disk, even though that copy is thrown away unread after a crash. The check should skip those waits on the working copy. A registered project's own file must keep flushing every commit.

Today `projectDatabaseFile` returns `workingFile` when it is set and the registered project file otherwise. `StepSession` and the merge's `openDatabases` both pass that path to `db::Database::open`, so both kinds of file are opened the same way. The scratch copy therefore pays for a full disk sync on every commit, across every upgrade step and the merge. The benchmark needs a measure of what the check costs over the bare row passes, so that this overhead shows up.

A caller could set the pragma itself, but then each caller would need to know about SQLite. I would rather give `Database::open` a durability argument that defaults to `Durability::Flushed` and sets `synchronous = OFF` for `Scratch`. I will replace the path helper with `openProjectDatabase`, which picks the mode from whether `workingFile` is empty. Both call sites then switch to it. Other callers of `open` keep today's default. A test should pin down that a scratch open still verifies the catalogue, and that a project opened without a working file stays flushed.